Several tests need a certificate on the token with no private key beside it. The shared token-writing helper cannot do that because it always writes a key too, so tests hand-build their own pkcs11-tool commands. Certificate-only writes should go through the shared helper instead.

In TheSignatureCarriesTheCertificateChosen, the second certificate reuses the first one's key. It reaches the token through a hand-built pkcs11-tool command that writes second.der with the ID already in hex as 3033, which is "03", and label "second". Another fixture's ProvisionCertificate does the same thing and keeps its own private HexId. I cannot use cmstest::WriteToToken for this because it calls WriteKeyDer and writes a privkey object every time, even when `key` is null.

So I make the key optional the same way the certificate already is. When `key` is null, the helper returns true after the certificate step and never calls WriteKeyDer. I also move the hex encoding into a shared cmstest::HexId, so OnToken and the helper encode IDs the same way. The test then calls WriteToToken with id "03", label "second", a null key and dir.Path(), and the tool output still lands in tool.log. A side effect is that the PIN is now quoted, as the helper quotes it. The test must still show that signing carries whichever certificate is chosen, "first" or "second", when both share one key and ID.